Guide-camera guiding ignores the per-axis dead bands the user picks in the guiding preferences. The guiding assistant recommends them, but guiding always uses its own fixed band, or the wider drift band when drift is ignored. Guiding also cannot take account of the mount's RA periodic error ahead of time. A learned prediction of what the worm will add before the next frame should be corrected together with the measured RA error, while the log still records only what was measured. The learner also needs to know, in pixels, what RA correction actually went out.

Today `GuideCameraCorrectionRules` picks one dead band, `GUIDER_DRIFT_DEAD_BAND` when `settings.ignoreDrift` is set and `GUIDER_DEAD_BAND` otherwise, and gives it to both axes. A dead band chosen in the guiding preferences never reaches the rules. `CorrectGuiding` corrects exactly the measured error: `split.west` when trained, `c.errX` when untrained. Nothing outside the measurement can bias the RA pulse, so a periodic-error predictor elsewhere would have no way in.

For the dead bands, I want each axis to take the preference value when it is set, and guiding's own band otherwise. "Set" means strictly greater than zero. I write the test as `!(chosenPx > 0)` so that zero, negatives and NaN all fall back. The value is in pixels and the rules work in thousandths, so I cap it at `DEAD_BAND_MAX_PX`, multiply by 1000 and round with `lround`. The planned cases expect a 9 px choice to come out as 5000. A chosen band replaces the drift band too, so ignoring drift with RA chosen at 0.4 gives RA 400 and Dec 300. The main camera keeps its own bands. Trained guiding has no dead band, and I expect it still has none even with a preference set, probably because the trained branch builds its own axes. The test should confirm that.

For the feed-forward, the obvious alternative is to shift the reference or adjust the error before `CorrectGuiding`. That would change what gets logged as measured. Instead I put a thousandths-of-a-pixel `raFeedForward` on `CorrectionRules` and add it only where the RA axis is corrected: to `split.west` on the trained path, and to `c.errX` on the untrained one. `c.errX` is an int16 and the sum is computed as a wider int, so I clamp it back to the int16 range before `CorrectAxis`. Otherwise a large error plus a feed-forward could wrap around. The caller limits the feed-forward to ±30 px anyway. On the untrained path, when RA corrects, `c.errX` is later overwritten with the corrected amount for the window. I expect the logged error to stay the measured one, and the test checks `loggedErrorX` directly for that.

The predictor needs the correction that went out, in pixels along RA, signed so that a positive value means a positive error was taken off. `RaCorrectionPx` returns 0 when no pulse was sent. Otherwise it converts `durationMs` back to pixels using the RA rate. It uses the absolute value because the sign of a calibration can run either way, and falls back to 1 when the rate is zero or not finite so the result never becomes NaN or infinite. The sign comes from comparing the direction with `rules.raLetters.positive`.

Outside this file, the header needs the new field and the declaration. It also needs a note that guide-camera rules take the preference dead bands, and that trained guiding has none. The autoguiding corrections code fills in `raFeedForward` from the prediction for one frame interval ahead. It feeds the prediction the logged error and `RaCorrectionPx`, skipping jumps that were refused. That caller still needs a look to be sure it resets its state between runs.

The tests should pin down several cases. A star sitting exactly on the reference with a 400 feed-forward still logs an error of 0, pulses east for 200 ms, and reports 0.4 px. An opposing error of one pixel logs −1000, pulses west for 300 ms and reports −0.6 px. The rules table should cover a chosen band on both axes, RA-only with drift ignored, the cap, and a main camera that ignores the choice. The trained case should have a preference set and still show no dead band.